Users created through the app get their CreatedDate and ModDate from the wall clock, not from the shop's clock that tests and the generator can set. Users should be stamped at the time the caller gives, so stamps agree with the rest of the shop's records and tests can pin them.

Today addHashedUser reads QDateTime::currentDateTime() inside its transaction and writes it as both CreatedDate and ModDate. The user-editing save path also reads the wall clock for ModDate. Meanwhile the surrounding code is moving to a settable clock on Context (ctx.clock). BookingService's own `now` function and the backup and report defaults to currentDateTime are going away. So a user row is the odd one out: a test that sets the clock can't predict its stamps.

Adding another replaceable function hook, like BookingService had, would repeat the pattern being removed. Instead I'll add a required `when` parameter to addHashedUser with no default, so every caller must decide. addUser keeps its current behaviour by passing currentDateTime itself. saveUser passes ctx.clock.now() for inserts and uses it for ModDate on updates. The stamp still uses the "yyyy-MM-dd HH:mm:ss" format. The header gains <QDateTime>. Any other callers of addHashedUser need a look. A test should set the clock and check both columns of a new user.